The File menu's Open, Save and Save As are tied directly to the main window. They reach into its memory table widgets and the MultiPlay grid for their data. That makes them hard to test and hard to reuse. MultiPlay's Open and Save, the quit question and the command-line file also need to run these same commands. The wanted outcome is file commands that work on the data itself rather than on the window's widgets.

Today the header exposes only a free function, wireFileMenu, which takes the whole FrmTonaq. The implementation reads MemString, Length and Space straight out of MemoryTableFrame, and TextMatrix out of the MultiPlay ToneGrid. It also takes CurrentFile and the program folder from the main window and its seams. Everything depends on FrmTonaq's widgets, so nothing can be tested without building the full window. MultiPlay also has to go through m_main to save or open.

I'll turn it into a class that implements the FileMenu interface from base/desk.h, with mnuOpen_Click and mnuSave_Click overridden, so MultiPlay can take a FileMenu&. It gets its dependencies injected: a MemoryModel for the data and the current file, Desk, FileDialogs, the ErrorLog, and the program folder. A public CommandLineFile lets start-up open a named file once instead of asking. Save As stays a plain member.

The open dialog's initial folder still falls back to the program folder when there is no current file. FrmTonaq has to construct the class as m_files. Tests should cover that fallback, reading a short file, and that the command-line file is opened only once.